The lookup-by-code figure in this benchmark is an average over all rounds. A few slow lookups, such as scheduler hiccups, page faults or the first cold call, can skew it, so the number jumps between runs and hides the typical cost. Report a figure that reflects a normal lookup, resists outliers, and says clearly in the output what kind of figure it is.

Right now the benchmark restarts the QElapsedTimer once, runs Rounds (20000) calls to directory.byCode over the rotating codes list, and divides the total nsecsElapsed by Rounds to get microseconds per lookup. That mean is dragged upward by any single long call. The first lookups after loading, interrupts and cache misses all count fully toward it, so the printed value is noisy and overstates the usual case. I want the median. I'll time each lookup on its own, restarting the timer inside the loop and storing the nanoseconds in a vector reserved to Rounds up front. Then I take the middle element with std::nth_element at Rounds / 2 instead of sorting fully, because only one order statistic is needed.

Rounds is even, so the element at Rounds / 2 is the upper of the two middle values. That is fine for a benchmark. Timing each call separately adds the timer's own overhead to every sample, which matters for sub-microsecond lookups, but a stable figure is worth it. The found counter and the address lookup stay unchanged. The printf label should say "median" so nobody compares the new figure with old averages as if they were the same thing. Adding <vector> and <algorithm> covers the new uses.